When a list table is read for a branch, any index file declared in its spec is ignored. If that companion index is missing or stale, it stays that way, and other tools that rely on it can misbehave. Reading a list should make sure its declared index exists and matches the table.

Right now `CollectionFrame::ReadList` opens the table read-only, builds the `RowFields` from `spec.fields`, and copies every record whose first byte is not '*' into `rows_`. The spec can already name an `indexFile` with an `indexKey`, but nothing in this path uses them. So the index beside the table is never created or checked. I want to open the index, or build it if needed, right after the table is open, still inside the `ReadOrWarn` lambda. That way a failure with the index is reported the same way as a table read failure.

I'll use the NTX helper's open-or-build entry point. The path is resolved against `branch.folder` with `ResolveInFolder`, the same way the table file probably is. When `indexFile` is empty, nothing changes. I don't keep the index object, because the rows are still read in record order. Tests should cover three cases: a missing index gets built, an existing valid index is opened, and an empty `indexFile` leaves the old behaviour alone.